The system policy manager does not finish two jobs. When the executor reports a software list, the manager only logs a warning that the list is not stored in this build, so the list is thrown away. The executor also cannot start a script for a particular document. Scripts can only be started for whatever document is current, so output from a script started later may land on the wrong document. Also, when the manager is destroyed, script processes that are still running are left alone. We want software lists saved, scripts tied to the document that asked for them, and leftover commands ended at shutdown.

Today `onExecScript` builds a QProcess and sets its document property from `m_executor->currentDocument()` at the moment the signal arrives. That works when the script belongs to the document being processed right now. The executor runs on its own thread, though, and may want to start a script for a document it has already recorded, which is not necessarily the current one. I'll move the process setup into `startScript(document, key, cmd)` and have `onExecScript` call it with the current document. The executor gets a new signal, `execDocumentScript`, carrying the document explicitly, and I connect it straight to `startScript`. I prefer this to temporarily changing the executor's current document, which would race with its thread. The executor header and the declaration of `startScript` need matching updates. `onSaveSoftwareList` currently just logs a warning with the entry count. It should call `SoftwareList::save` with `vorn::kQARGSoftwareListPath`. Both the helper and that path constant need checking where they are declared, and I include `software_list.h`.

On destruction, any process that is still running outlives the manager. The obvious case is the "systemctl stop" that brought us down. I'll find the direct QProcess children, kill them, and wait up to 500 ms each. One thing I must check: `startScript` creates `new QProcess()` without a parent. So either the remaining code sets `this` as the parent, or `findChildren` returns nothing. I need to confirm the parenting, probably by passing `this` or calling setParent before the process starts. This cleanup runs after the queue is deleted, and it must not reach `onExecScriptFinished` against state that is already gone. That is worth checking too.

Tests should pin three things. A script started through the document signal carries that document's id in its result even after the current document has moved on. A software list array is written to the configured path. Destroying the manager while a long-running child is still going ends that child and does not hang.